When a receipt line is evaluated, the result is stored in a column chosen by the line's concept type (`TipCon`). That type is a double, and today it is truncated to an integer to pick the column. So a fractional type such as 4.7 silently lands in the withholding column, and a NaN or out-of-range type has undefined behaviour. The result should go into a column only when the type is exactly one of the whole numbers 1 to 13. Any other type should get no column at all, so totals are not corrupted by a wrong column.

Right now `evaluateLine` computes the result and applies the cap. It then switches on `static_cast<int>(line.TipCon)` to decide whether the value goes into `Suj_Ret`, `Sal_Fam`, `Hab_Exe`, `Retenc`, `Puente` or `Redond`. The cast truncates, so 1.9 behaves like 1 and -0.5 behaves like 0. Converting a NaN or a huge double to int is undefined, so a bad type coming from data can do anything. I could keep the switch and put a finiteness and integrality guard in front of it. But that leaves the cast in place, and the mapping stays buried inside a long function. Instead I'll write a small helper that compares the double directly against each valid type and returns a pointer to the matching column, or null when nothing matches. The mapping then sits in one readable place. The caller just writes through the pointer when it is non-null, and any non-matching value, NaN included, falls through to "no column" with no conversion at all.

The rest of the line handling stays as it is. `lModificado` is still set, and `nImpVaca`/`nImpAgui` are still filled from `IndRec` whatever the type. A test should walk types 0 through 14. Each of 1 to 13 must land in exactly its column with all other columns zero. 0 and 14 must touch no column. The vacation and bonus amounts must follow `IndRec` independently of the column.